The card simulator does not model a card that leaves the bus the way the real kernel side does. A vanished card answers with a generic failure instead of "device not connected". Tests cannot make one card answer as removed on a single request. The kernel's mappings are never let go after the last handle closes. Tests also cannot separate a half's completion from its signal, so they cannot place the period thread's wake-ups late. The driver's removal handling needs all four of these to be tested honestly.

Today deviceIoControl checks the per-command fault first. CallFails answers 0x1F, and the staging tests still expect that same general failure from cards that vanished. The driver now treats ERROR_DEVICE_NOT_CONNECTED and its relatives as "cards removed" and stops asking. Under a general failure it would never see a removal. I want staging_.vanished and a new per-command Fault::Removed to share one branch that answers ERROR_DEVICE_NOT_CONNECTED. That branch has to come before the CallFails check so a removal always wins. Making it a fault kind, rather than only a staging plan, lets a test remove one card on one request, such as outputReady, while the other card keeps running.

For teardown, cards that are gone cannot be asked to unmap. The kernel releases what it mapped once the last handle closes. So in closeCardHandle, when the cards have vanished and handles_ is empty, I free every card's status block and the sample memory through guardedFree. Probably guardedFree tolerates memory that is already freed or null, but I need to check that. A test can then confirm that nothing is left behind after stop, dispose and release.

tickAt always completes a half and signals together. completeAt and signalAt pull those apart. signalAt sets every registered event and counts lost signals when an event was already set. It bumps the signal count and last-signal time only if some card had an event, as one late deferred call would. Both take the mutex after setTime, the same as tickAt. The staging test's expected error has to change to kNotConnected.